The explain command's "decided by" answer can disagree with what the filter actually does to the same message. It re-derives the decision on its own: it reads properties by raw tag, parses the sender out of From by hand, and treats a missing or unreadable UseWhiteList setting as on, while the filter treats a missing one as 0. So explain can report "whitelist" for mail the filter gives to the engine. Explain should give the filter's own answer for the trust decision, sender, marker, headers and body, without logging anything or changing the item.

Today explain builds its verdict from private helpers. Property pulls values through the lookup store's StoredProperty using MAPI tag names built from kPropertyPrefix. SenderAddress keeps whatever sits between '<' and '>' of the From header. Setting reads the registry and falls back to its default, which is 1 for UseWhiteList, whenever the value is missing or a std::exception is thrown. Whitelisted scans the whitelist through a fresh PosixTextFiles. The marker is a string comparison against "1" and "2". The filter does the same job in IsTrustedSender using GetSenderAddrType, GetTransportHeaders, GetSenderAddress and InWhiteList over an open Record. Those are two implementations of one rule, and they have already drifted apart.

The clearest drift is the default. The filter's settings read gives 0 for a missing value, so with no UseWhiteList key set the filter never consults the whitelist, while explain consults it and may answer "whitelist". Sender parsing, the fallback between the two body properties, and how the marker is decoded could also differ from the filter's readers. Any of these makes explain describe a filter that does not exist, which defeats the point of the command.

Patching explain's helpers to match one more time would only postpone the next drift. I would rather lift the filter's trust check out of IsTrustedSender into one shared function that both callers use. It takes a reporter, the file system, the record, the data path and the UseWhiteList value, and returns who decided (internal, whitelist or engine) and the sender it read. HandleNewMail then calls it and keeps its own traces (" (EA)" and " (WL)"), learning and marking. Explain calls it too and turns the answer into its existing strings through a small naming helper. Explain reads UseWhiteList the same way the filter does, through ReadRegistrySetting, and the marker through GetMailMarker compared with kMarkerHam and kMarkerSpam. Headers and body come from GetTransportHeaders and GetBodyText, so the score is computed over exactly what the filter would learn from.

To use those readers, explain has to open the item as a Record. It connects through the lookup store and opens the URL with ConnectMode::kRead and kFailIfNotExists, so it cannot create or change anything. The readers report through a Reporter, and explain must not put lines in the filter's log. A reporter that drops every line and error keeps the dry run quiet. Files come from the platform instead of a local PosixTextFiles, so explain sees the same file system the filter does.

There are edge cases. When the decision is internal, the shared rule probably returns early without reading the sender, just as IsTrustedSender did, so trust.sender is empty. Explain still wants to show a sender, so it falls back to GetSenderAddress in that case. When the whitelist is off, the sender may likewise be unread, and the same fallback covers it. A missing item now fails at Open rather than quietly producing empty properties. I need to check that this error reaches the user sensibly through the command's error path. The old includes for registry values, property names, text files and whitelist go away.

Tests should pin down several cases. With no UseWhiteList value and a listed sender, explain says "engine". With UseWhiteList set to 1, the same message says "whitelist". An EX sender with empty transport headers says "internal" and still shows a sender. A HAM or SPAM marker is named correctly and a missing one is blank. Nothing is logged and the stored item is unchanged afterwards. The new-mail path still traces EA and WL and marks the message as before.